When an editor window is open and the shared settings file is removed, the window's next size check already rebuilds the file from what this instance holds. If the file is overwritten instead, with text that is not XML or with an XML document of some other kind, that recovery should happen too. What was in the file should be kept beside it as the damaged copy so nothing the user had is lost. The instance's preset folder must survive as well. Today the test covers only deletion, so this behaviour is not pinned down.

The shared settings test for an open editor covers one case today. It opens an `EditorWindowRig` seeded with a preset location, skin colour, MIDI note settings and a window size. It deletes the settings file and pumps messages until the file exists again. It then checks every attribute and the processor's `presetLocation`. This proves the window's periodic size check rewrites a missing file from the instance's values. It says nothing about a file that is still there but no longer reads as settings.

That second case matters because the settings loader is changing alongside. A root of another kind, such as `VKBRINDLE_MIDITABLE`, used to be read like the settings document. It is now to be treated as damaged: kept as `VK-Brindle.settings.damaged` and replaced. The reason is that a store into a foreign document keeps only one value, and the preset folder would read empty ever after. With the window open, the same thing has to hold from the editor's path. Garbage or an unrelated document must not linger and be patched one attribute at a time.

I'll turn the test into a loop over three cases. One deletes the file. One overwrites it with unparseable text. One overwrites it with an HTML document, a well-formed XML document of another kind. Each case starts clean: I delete the maker folder recursively, build a fresh rig and open it. Putting the rig inside the loop avoids state from one case leaking into the next, such as an earlier damaged copy or a cached stamp. I rename the test to say "gone or damaged".

Waiting on `file.existsAsFile()` would be wrong for the overwrite cases, because the file exists from the start. Instead I wait until `VkUserFiles::readDocument` returns a root whose tag is `VKBRINDLE`. That is the real sign of recovery. It also means a rewrite that merely touched one attribute in a foreign root would not count. I widen the timeout from 1000 to 2000 ms, since detection now depends on the next size check noticing unreadable content as well as absence.

After recovery, every expected attribute must match, including the preset location and the 1000 by 607 window. The processor's `presetLocation` must be unchanged. For the two overwrite cases, the damaged copy must hold exactly the text I wrote, so nothing the user or the other program put there is lost. For deletion there is nothing to keep, so I don't check the copy. A stale copy from an earlier case can't mislead, because the folder is wiped at the start of each case. Failure messages carry the case name so a failing variant is obvious.

The editor's size check itself probably needs changes so that a present but unreadable or foreign file triggers the same full rewrite as a missing one. It also needs to move the old bytes aside rather than overwrite them. I still need to look at how that path calls into the shared store-and-replace code. It should share the loader's damaged-file handling rather than duplicate it, so both routes keep the copy the same way.